The sample-sites test helper reports which requests it is holding, but gives no way to learn which of those held requests were abandoned by the client before an answer came. Tests about cancelled or timed-out fetches need that list, oldest first, to check that a client really hung up.

Today heldRequests() opens http-state/held.log under the work folder and returns its non-empty lines. If the file cannot be opened, it returns an empty list. The sample sites probably also write http-state/closed.log when a held request's client disconnects, but tests cannot read it. I want a matching accessor, hungUpRequests(), declared in the header next to heldRequests() with a note that the order is oldest first.

Copying the open-read-split body would duplicate it. So I move it into a file-local logLines(path) in an anonymous namespace, and both accessors pass their own path. The behaviour stays the same: a missing file gives an empty list and empty lines are skipped. Whether the server side really writes closed.log still needs checking. A test should hold a fetch, cancel it, and expect the request to appear in hungUpRequests().